The main frame's check that every command id in guicore/menuplan.h has a row in gui/maincmds.cpp is too lenient. An id that falls inside a range, or sits one below a range, passes even when nothing names it. The Windows menu's base ids are mixed in with real commands, so a base can be taken for a command. The check should catch any id added without its own row, and the bases should be kept apart from commands. Separately, the program's command server should serve the editor from a runtime folder of its own, even while a browser of the user holds the user's socket.

Today EveryIdOfTheHeaderHasItsRow slices the enum after "// Command ids of the main frame." and takes each CMD_ name and number. It counts an id as rowed in three cases: it equals a row's id, it lies in (c.id, c.last], or it is one below a range's start. The last two cases are the hole. A new id numbered inside a range, or one below a range, passes without anyone writing a row for it, which defeats the comment's own claim "whatever its name". The one-below rule is there only because the Windows menu's bases live in the same enum as commands, so the test had to excuse them.

The cure is to move the bases into their own enum in the header, under a comment starting "// The bases of the Windows menu's entries", so the command enum holds only commands. Then I can tighten the rule. A command id must be a row's own id or the last id of a row's range, and gui/maincmds.cpp must name it as a whole word. I check the name against the table's text with a \b regex, not just the number. Otherwise an id that happens to equal some row's last could still pass without its name appearing anywhere. I pull the slicing into a small headerEnum(mark) helper that returns name and number pairs, so both enums are read the same way. It returns an empty list if the mark is missing, and the EXPECT_GT on size and the EXPECT_FALSE on bases.empty() catch that.

For the bases the assertions are inverted. menuCommandKnown(id) must be false. mainCommand(id + 1) must be a row that starts exactly at id + 1 and has last > id + 1, so every base is the floor of a real range. This keeps the "n-th window is base + n" convention checked without letting bases count as commands.

That touches EnablingFollowsStateAndKnownCommands. The four bases CMD_WINDOW_DRAWING, CMD_WINDOW_FILE, CMD_WINDOW_GREP and CMD_WINDOW_CLASS join the ids that must be unknown and never enabled, so that list needs an explicit std::initializer_list<int>. The known list now expects CMD_WINDOW_FILE - 1 in place of CMD_WINDOW_FILE. The file base stops being a command, and the drawing family's range probably ends just below it, so the id before the base is the edge to pin. I still need to confirm the ranges in gui/maincmds.cpp really stop one below each following base. If a range ran over the next base, the new unknown check would fail, and rightly so. This test file also needs gui/cmdserver.h for the next test.

The command server is a separate need. The program should keep a runtime folder of its own, the way the browser keeps its own. Its command server then serves the editor there even while a browser the user started holds the user's socket. The new shell test does several things in order. It makes the frame, calls cmdserverInstall, and creates the server with createCommandServer(frame->ServiceName()). It then settles and checks three things. cmdserverOtherServes() must be false, meaning no other program answers on chanDefaultPath(). An lstat of that path must succeed, and the path must be a socket. Afterwards it calls endCommandServer(true) and clears the factory with setCommandServerFactory(nullptr, nullptr), so later tests start clean. How the runtime folder is chosen lives elsewhere and still needs a look to be sure the test environment points chanDefaultPath at the program's own folder.

The tests should pin down several things. No command id passes unless a row names it at its own id or its range's end. Every base is unknown and sits exactly one below a range row. The bases are never enabled. The program's socket exists, is a socket, and is its own.